When a test repoints its serial-port name at a simulator and that simulator later goes away, the name still resolves to a pty device. The system can reuse that device for another test's simulator, and a program that reopens the name after a hang-up then grabs it. The name should lead nowhere once its simulator is gone.

Right now SimLink::PointAt removes the old link and creates a new symlink to read_symlink(sim.PortName()). That means it resolves the simulator's own link and points the test's name directly at the pseudo-terminal device. Once the simulator exits, that device path stays valid, and the system hands the same device number to the next pty opened. That can be another test's simulator. The program under test reopens the name after a hang-up, so it would quietly attach to a different test's simulator.

The fix is to point the name at sim.PortName() itself, making a chain of two links. The simulator's link goes away with the simulator, so the name dangles and opening it fails, which is what a vanished port should do. I'm probably relying on SimProcess removing its link on teardown, and I should check that. A test should repoint the name, stop the simulator, open another pty, and confirm that opening the name fails instead of reaching the new one.